When a response's field list is the statement's select list, aliased or expression columns (like `TC003 AS X`) are not found by name. The check for values a response cannot carry then skips or misreads them. It should check the same columns, under the same names, that the row XML actually writes.

Today DescribeUnwritableValue takes the delivered names and looks each one up with TDataController::FindFieldDeep. It reports the field's own FieldName. Row XML is moving to writing columns by position when the field list was the select list. In that case an alias like `TC003 AS X` finds no field by name, and `TC003 AS TC004;TC004` would find the alias twice. So the checker would miss the values actually written, or name the wrong column. I'd rather not repeat the by-name/by-position rules here. The checker should take the same TRowColumn list that RowColumns produces, read column.Source directly and report column.Name. The header then includes the data controller header for the type.

A column with a null Source is skipped, since it writes empty items. Date-times not held as raw text still stay exempt. Callers that pass names need a look, probably switching to the pool's Columns(). A test should cover three things: an aliased column holding an unwritable character is reported under its alias; a by-name list behaves as before; a list whose length differs from the field count falls back to by-name matching.